On Linux desktops the tray balloons (connected, disconnected and so on) do not behave like proper desktop notifications. A link that drops and comes back a few times leaves a stream of separate popups instead of one current message. Minimising the window or the balloon timeout does not take the message away. A server name containing characters such as <, > or & can be read as markup and shown wrongly. Balloons should reach the desktop notification service as a single note that is replaced, closed when the window dismisses it, and shown as plain text. When that service goes away and later returns, notifications should keep working.

Today the tray test covers one session through the icon and menu (`trayThroughASession`), but nothing checks how balloons reach the desktop notification server. The fake host already records notifications, and the tests read them through `Dump()` and `Balloons()`. I want the window's tray to own a desktop-notes object, reached through `Tray().Notes()`, that talks to that server directly. It needs to report whether the server is there (`Available()`) and which note it currently holds (`CurrentId()`), so tests can check both.

The behaviour I want is one note per window. The first Notify call goes out with replaces-id 0 and gets an id back. Every later text is sent as a replacement of that same id, so calls read "0>id" first and then "id>id". When the link flaps faster than the server answers, a call still waiting for its answer should give way to the newest text rather than queue up. The test flips the connection three times and accepts at least three calls. It demands that exactly one note stays open, carrying the final "disconnected" text under the original id. I do not fix an exact call count, because coalescing depends on timing.

Closing is the other half. Minimising the window and the balloon timer (control 1030, 6000 ms interval) already hide the tray balloon. With the notes object they must also send a close for the current id and reset `CurrentId()` to 0. The next text then starts a fresh note with a new id instead of replacing a dead one. The test waits up to 9000 ms for the timer path and checks that the last recorded call is "close" with the second id.

Escaping matters because the notification body is interpreted as markup, while server names come from the service as plain text. I give the fixture entry a name of "<b>jp</b>&1" and expect the connected balloon body to hold it escaped as &lt;, &gt; and &amp;. Stripping tags would lose characters, so I prefer escaping on the way into the body.

For a missing server, the host can switch its notification service off and on with "SetNotificationServer". While it is off, `Available()` must go false and nothing may be sent to it. After a connect and disconnect plus a short wait, the recorded balloons should stay empty. Judging by the test name, the tray icon probably shows those messages itself instead. When the server returns, `Available()` should become true again, and the next note must start fresh with replaces-id 0. That means the notes object has to watch the service appear and disappear, not just probe it once at startup.

To keep the two new tests short I am adding a `TrayWindow` helper. It writes the config with auto_ping off plus a version.ini, builds a `CTesvorClientDlg` over a `FakeEngine`, adds one server and clicks it. It also offers Connect and Disconnect through control 1019, waiting until the window hides or shows. Small `OpenNotes` and `NoteCalls` helpers turn the dump into comparable strings. The window now seems to need config/version.ini, so I am writing it in `trayThroughASession` too. I still need to confirm which part of the window reads it.